When a combo box's drop-down list is open, ordinary typing goes into its text field at the caret, but characters made through an input method do not. A dead key followed by a letter, a compose sequence, or a character picked from an input method's list gets lost, or only drives the list's own search. Users with keyboard layouts that need dead keys, such as German umlauts on some layouts, cannot type those letters while the list is open. Composed characters should land where the caret stands, just as they do with the list closed.

The list filter on the combo box only looks at KeyPress and KeyRelease. Keys that GehoertInsFeld accepts are copied to the line edit, and the current index is then mirrored into the open view so that Enter takes the completed item. Input method events take a different path: they arrive as QEvent::InputMethod on the popup, which probably uses the commit string only for its type-ahead search and never puts it into the field. Whatever the input method composes therefore never reaches the text.

I will handle QEvent::InputMethod as well. The filter copies the event, including the preedit string, its attributes, and the commit string with its replacement start and length, sends the copy to the line edit, and consumes the original. Forwarding the composing preedit keeps the dead key visible in the field the way it is with the list closed. After forwarding, the open list should show the completion's choice just as it does after a key, so I will move that view-syncing code into a small helper that both branches call. The early return when the box has no line edit now covers both event kinds.

For the test I need a helper that acts as an input method. It sends a preedit event holding the dead key to the focus widget, then an event that commits the finished letter. In the existing scenario with the list open, I select all, type "Xy", compose "¨" into "ö", and type "z". The text must be "Xyöz", which shows the composed letter went in at the caret between plain keys, and the list must still be open. After Escape the text must stay "Xyöz". I will also add an extra event-loop turn in the key-typing helper so queued work settles before the checks run.